When the publisher cannot write down what the target confirmed, it carries on quietly. The next run then does not know those steps and sends them again, on every run. Such a run should fail, and the status should say why, rather than repeat work unnoticed.

Today saveState returns nothing. confirmStep and finishRun call it and go on whatever happens, so a confirmation that never reaches the settings folder is lost. setTarget also resets the state to empty when the stored state is missing or for another target. If saveState returns the reason it failed, the callers can turn that into failRun with a StateNotKept problem. In confirmStep the check goes after ++m_run->next, and in finishRun it goes after lastComplete is set. I also want a member, m_stateKept, set in setTarget from whether the stored state could be read. When it is false, startRun tries a save before it sends anything. So no step goes out until writing is proven to work, which beats finding out after the first confirmation.

The counters and changesWaiting in startRun have to be set before that early failure, so the failed status shows real numbers. Because failRun keeps the usual back-off, a folder that can be written to again is picked up on a later retry. Tests should cover three cases: a write that fails on the first step stops the run and shows the reason, a write that fails before any send leaves the target untouched, and a failure in finishRun leaves the run unfinished.